Setup has no wording of its own for running out of memory or for a failed write to the target disk. With these failures, the installer cannot tell the user what went wrong the way it does for other system errors. These two errors should get their standard Windows messages.

The kSystemTexts table maps Windows error codes to fixed message texts. Today it covers file not found, path not found, access denied, sharing violation, cannot make, disk full and a few others. Elsewhere, failures are being folded into one Failed outcome that carries a result.error code, which is passed straight to ShowSystemError. The dialog init also now reports ERROR_NOT_ENOUGH_MEMORY when the scan ran out of memory. So any code that can arrive there needs a text here. ERROR_NOT_ENOUGH_MEMORY and probably ERROR_WRITE_FAULT from the install path are the codes missing.

I add both entries with the usual system wording and the trailing "\r\n", keeping the table in ascending code order. Another approach would be to ask the system for the text at runtime. The fixed table suggests the project prefers its own strings, so I follow it. A test should look up both codes and check the exact strings. It should also check that some other code still falls through as before. Whether the lookup relies on the ordering still needs a look.